When the main window is maximised at shutdown, the test confirms the stored "position" rectangle and that the next start comes up maximised. It does not check that the restored window's normal (un-maximised) geometry matches that stored rectangle. Un-maximising after a restart should return the window to its saved bounds.

Today maximisedStoresDefaultBounds checks two things. It checks what gets written at shutdown: "maximised" is 1, and the 16-byte "position" blob equals rect16 of r.Left, r.Top, r.Right, r.Bottom. It then constructs a fresh TMainFrm and checks isMaximized(). Nothing ties the second window back to the stored rectangle. A restore that ignores "position", or applies it after maximising and loses it, would still pass. The startup path probably needs to set the normal geometry from the stored rect before it maximises, and the test should hold it to that.

I read the blob with a PrefStore for "Orvane"/"Tarvo" before constructing the frame. Falling back to an empty QByteArray keeps the comparison well-formed. Then I compare against normalGeometry(), since geometry() reflects the maximised size. The stored rect uses exclusive right/bottom, left+width and top+height. So I build it that way rather than using QRect::right(), which is off by one.